When a second server process works on the same database file, each of its check-ins makes our server's foreign-write watcher redo a whole, expensive check. Two servers sharing one file then each manage only about half the check-in rate of a server alone. The watcher's benchmarks do not show this: they cover only an outside name change, measure wall time on a busy machine, and never run two servers at once. I want benchmarks for a check after another program's check-in and for check-in throughput of one versus two servers on one file, with the goals written down.

The benchmark file has IdleCheck, Compare and CheckAfterWrite. CheckAfterWrite pauses timing, changes the first name of E0001 through a secondary connection, resumes timing, and runs watcher.check() by hand, counting what gets sent. It is timed as wall time over five iterations. That fits one narrow case, a single employee's name changed elsewhere. It misses the write that actually happens all the time when two servers share a file: a check-in, which inserts an Events row and flips the employee's IsWorking in one transaction. That write probably changes nothing the stations see, yet the watcher likely reads and encodes the whole company again to find that out. The stored-company digest being built elsewhere is meant to make that case cheap, and I need a number before and after.

So I turn the body of CheckAfterWrite into a helper that takes the outside write as a plain function pointer. CheckAfterWrite passes the existing name change. A new CheckAfterCheckIn passes a check-in writer. A function pointer is enough here: both writers are free functions with static round counters, so a template or std::function would add nothing. The check-in writer rotates over 100 employees, builds zero-padded IDs like E0001 to match the fixture, and gives every event a distinct Hash. It toggles IsWorking instead of setting it, so each round really changes the row. It commits both statements together, as a real server would.

On an 8-core machine shared with other builds, wall time is noisy. Also, the check now runs on its own thread rather than the server's. Process CPU time captures both, so both check benchmarks get MeasureProcessCPUTime. The goal I record for a check after a check-in is a few tens of milliseconds of processor time for 1,000 employees.

The second measurement is end to end. ServersOnOneFile starts one or two netdriver server processes on the same 1,000-employee file, plus one station per server. Each station gets a burst of 400 check-ins, long enough that several watcher checks fall inside the run. A netdriver wrapper with send, collect, has, first and roundTrips, plus waitAll, already lives privately in the other network benchmark. Rather than copy it, I move it into a shared driverprocess header and include it from both files. The old file then drops its copy and its WAIT_MS constant, which should travel with waitAll.

Edge cases: an employee's next check-in has to come in a later second, so the employee cursor is static and keeps advancing across runs instead of restarting. If a server never prints "port", a station never prints "synced", or a burst is not done within 600,000 ms of wall time, the run is skipped with an error rather than reporting a bogus rate. The iteration time is the slowest station's finish, set manually. The counters report the slowest and fastest per-station rate, computed as acks over that station's own finish time. One iteration per argument is enough given the cost.

The goal written in the header is that each of two servers stays within 80% of one server's rate. The header should also record that the two servers take turns at the file's write lock, since that bounds what the digest alone can buy. Correctness is pinned separately. The foreign-writes tests check that a password changed just before or during a busy period, such as a backup, still reaches the stations once the server is free again. They also check that a check waiting on the database holds up no station.